Capturing the request environment currently looks up each CGI variable, both the standard 21 and the rules' own, one call at a time through the platform layer. That is a separate lookup per name on every request. The platform layer is gaining a way to fetch a whole set of variables in one go. The gateway should use it, so the entire set is captured together. The observable result must not change: every field still ends up holding its value decoded from code page 932, or an empty string when the variable is absent.

Today CaptureEnvironment walks kCgiVariables and then kRuleVariables. For each entry it calls CaptureVariable, which asks platform::GetRequestVariable for that one name and then stores either an empty u16string or the value decoded with DecodeCodePage932 into the member that variable.field points at. Every name is its own platform call. The platform side now probably offers GetRequestVariables, which takes a RequestVariableNames built from an array of C strings and fills a parallel array of value pointers. To use it I need a single fixed list of names covering both tables, in the same order the loops visit them now.

Because both tables are constexpr, I can build that list at compile time. One constexpr array holds pointers to each CgiVariable, the standard ones first and then the rule ones. A second array takes the name from each of those entries. The RequestVariableNames object is a constexpr built from that second array. Its size comes from std::size on each table, so adding a variable to either table needs no other edit. Keeping the CgiVariable pointers, and not just the names, lets the write-back loop reach the right member by index without a second lookup. CaptureVariable then has no callers, so it goes.

At run time I fill a local values array, then go over each index. A null value clears the field, and anything else is decoded from code page 932, the same as before. I still need to check that GetRequestVariables writes every slot, because the local array starts uninitialised. If the function can leave a slot untouched, I must initialise the array first. A test should cover three cases: a present variable decodes correctly, an absent one leaves an empty field, and a rule variable listed after the standard 21 lands in its own field and not in a neighbour's.